The code is formatted inconsistently. Some lines wrap at a narrower width than the rest of the project uses. Trailing comments are spaced out into columns that no longer line up. Brace and include style also varies from file to file. This shows up in the TRAR header, the tests, the RAR writer, the block parser and the benchmark. It makes diffs noisy and reviews harder.

I want the whole tree reformatted to one consistent style, with the wider line limit applied everywhere. There must be no change in behaviour: every declaration, test expectation and printed message stays the same.

In this header, the callback aliases TProcessDataProcN and TReqPassword are split across two lines, as if the wrap limit were narrower than the one the project now uses. Both fit on one line at the wider limit. The public members of TRAR carry trailing comments that are padded to a column three spaces past the longest neighbour. When the formatter aligns them as one block, that extra padding goes away. OnListFile, OnTesting and OnTested sit among the unannotated callbacks, so OnListFile's comment stands alone and those of OnTesting and OnTested line up as a separate, shorter group.

The cause is simply that the files were never run through the formatter with the current settings, or were hand-formatted before. The other files show the same pattern. The tests have WriteRar calls and Log initialisers wrapped early. The benchmark wraps printf arguments and a one-line Seconds helper. The block parser has two compressed single-line ifs with braces and an if/else whose first branch sits on the same line. Its includes are also out of the formatter's order. I prefer one pass of the formatter over the whole tree to fixing these by hand, because hand edits would drift again. Reformatting only this header would leave the project still mixed.

The main risk is any semantic change slipping in. A reformat must not touch tokens. The std::function signatures, member defaults such as Stop = false, and the comment texts all have to stay exactly as they are. Include reordering in the parser, which moves cstring after unistd.h, is the one place where order could matter in principle. Those two headers are independent, so I expect no effect, but the build should confirm it. The "struct stat st {}" spacing is purely cosmetic.

No new test is needed. The existing suite should pass unchanged: the TRAR event-order tests, the case-insensitive FilesToExtract test and the table of failed-entry cases. Their expected strings must stay byte-identical after the tables are rewrapped. A clean build plus a clean test run is what pins this down.